Every test that drives the local fake site repeats the same setup by hand: start the site and turn its error string into an assertion message, then copy the program folder and write the site's OEM settings into it. Each copy adds boilerplate and can drift from the others. The quiet-terminal test should use one shared way of doing this.

Today the QuietTerminal test declares a QString for the error and asserts site.Start with that error streamed out. It then calls CopyProgramFolder with no extra files and WriteOemConstDat with no settings, streaming the error a second time. The CLI, MPRIS, hostile-page and main-window tests carry this same sequence, only with different extra files or settings. I am gathering these steps into shared helpers in a SiteSuite header. Started(site) wraps the start and its message. MakeSiteProgramFolder(site, folder, extras, settings) does the copy and the settings write. Both return assertion results, so ASSERT_TRUE still reports the reason for a failure. I prefer that to another bool-plus-out-parameter form.

In this file the include switches from SiteProcess.h to SiteSuite.h, and the two setup steps each become one assertion. This test uses the default extras and settings, so it takes the helper's defaults. Nothing about the stderr behaviour under test changes. A failed site start or folder setup should still stop the test with a readable message. The test should still confirm that only the debug trace reaches standard error.